When the complex search window opens, it at once switches the borrowed dictionary to the first row, and that switch queries the server. If the reader presses Escape during that exchange, the window does not close, because it has not begun running yet. Escape pressed while the first row loads should close the window.

Right now showEvent in TComplexSearchForm borrows the dictionary page. Then, if settings_ is set and rows_ is not empty, it calls hooks_.switch_kind(-1), makes cell (0, kKindColumn) current and shows the first row's kind and term. All of this happens inside showEvent, before the dialog's own event loop starts. The switch asks the server, and probably events are handled while that exchange runs. An Escape that arrives then falls on a window whose loop has not started, so it cannot end it.

I will move that work into a private ShowFirstRow and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the window is processing events. By then the window may already be hidden, so ShowFirstRow must first check isVisible() along with the old settings_ and rows_ conditions. Tests that call show() and then look at the first row's dictionary state need a QTest::qWait(0) so the queued call runs first. A test should also check that Escape during the first switch closes the window.